When a deal ends within its first second, for example because it is blocked from the start, its elapsed time keeps counting afterwards. A finished deal's clock should stand still at the moment it ended, even when that moment is 0 seconds.

The end-of-deal tests already show that a finished game reports a fixed ElapsedSeconds. For instance, FinalScoreIsComputedOnce expects 30 after the end. A deal that ends at once is different. The stopped time is probably held in a way that cannot tell "ended at 0" from "not ended yet", perhaps a zero value used as a sentinel. That would make the clock run on from the real start. I'd rather record the end explicitly, with a flag or an optional, than shift the stored value by a second. Shifting would distort the time that is shown and scored. The score logic that reads the elapsed time still needs a look, to confirm it agrees.

The test should pin down this exact edge. It forces a blocked deal, calls CheckGameOver and EndGame without advancing services.now, and then moves the clock forward by 1 and by 5 seconds. Each time, ElapsedSeconds should still read 0.